Every control that shows a picture (animation frames, images, tool buttons, menu items) turns the picture string into a Qt pixmap or icon its own way, by treating it as a plain file path. Pictures should load the same way everywhere, and a picture that cannot be loaded should fall back cleanly.

Right now `AnimationMirror::refreshContent` converts `animation_.currentFrame()` to a QString and calls `setPixmap` with an empty QPixmap or `QPixmap(path)`. The image, tool button and menu mirrors repeat the same empty-check-then-construct logic. So every control decides on its own how a picture string becomes a pixmap. Any richer handling, which probably means names that are not literal file paths, would have to be copied into four places. I will put one shared place behind `desktop/picture.h`, with `picturePixmap` and `pictureIcon`, and have each mirror call it with the raw std::string.

Since the mirror now passes the std::string straight through, `frame_` becomes `std::optional<std::string>`. `applyIfChanged` then compares the frame strings without converting them. The empty-string case has to move into the helper, which must return a null pixmap or icon for it. In the tool button mirror, the text-only style should follow whether the icon actually loaded (`tool_->icon().isNull()`) rather than whether the string was empty. Tests should check three things: an empty frame clears the label, a changed frame updates it, and an unchanged frame leaves it alone.